When the uninstaller's second stage runs from its temporary copy, it removes the copied program when the window closes. If it had made its own folder for that copy under $TMPDIR, that folder stays behind, empty, after every uninstall. This clutter is left by us and should go. The folder should be removed along with the copy once it is empty. A temporary folder the uninstaller did not make, such as the system temp folder itself, must still be left alone.

Right now RemoveTemporaryCopy in UninstallWindow calls RemoveWithoutOpening on Env.ProgramPath only in the second stage, and only when the program path is exactly Env.TempFolder plus kTempCopyName. Nothing ever touches the folder itself. That is correct when TempFolder is a shared temp directory, but wrong when the first stage made a per-user folder for the copy. Such a folder is probably named like "stillreel-<euid>" and is owner-only. I'll chain the conditions so the folder goes only if the copy was actually removed and a new helper in platform/TempFolder recognises the folder as one we made for Env.User. Even then I use a remove that only succeeds on an empty folder, never a recursive delete, so anything else placed there survives. Reusing the existing path check keeps the rule that a copy under another name or folder is not ours.

For tests, the existing bothStagesRemoveEverythingListed already asserts that fx.Temp still exists. I'll give that assert a message stating that a temp folder we did not make stays. A new test builds fx.Temp as a "stillreel-<euid>" folder under the fake root with owner-only permissions and copies the list and the program there. It runs the second stage and checks that the program ended, that the folder is gone, and that the install folder is gone. The exact naming and permission rules IsMadeTempFolder accepts still need a look so the test matches them.